On a desktop that starts the keyring without a log-in, the Secret Service answers but has no default keyring, so it cannot take a password. Passwords then have nowhere to go. This hits users upgrading from an earlier version, whose modem password still sits in the Config table of Zorvat.dat. The "reboot modem" tray action must keep working for them. The password should move into the user-only secrets file instead of staying in the clear, and the log should explain the fallback once, not on every attempt.

As the secret-store header puts it today, passwords live in the desktop's Secret Service "when one answers", else in the user-only file. So the choice probably rests only on whether the service replies on the bus. A daemon that replies but has no login collection passes that check, and every store then fails. For a user coming from an earlier version, that probably means the TNPass value never leaves Config, or the reboot fails outright. Either way the modem does not get its password without the password also lying in the clear.

I want the backend to fall back to the secrets file when the service answers but refuses to store, not only when it is absent. The header comment then becomes "when one answers and takes them". I am not going to create a login collection on the user's behalf, because that would bring up a keyring prompt the user never asked for. Keeping the value in Config until a keyring appears would break the rule that passwords are never in the clear. The reason should reach the log once, naming collection/login, even though several secrets such as the modem password and the update proxy credentials may each try the service. TNPass should be cleared only after the file has really taken the value, so a failed write cannot lose the password.

The end-to-end test should run a keyring daemon whose login keyring is missing and install with an old modem password, "pass word". It clicks the reboot item and expects the modem session to get the exchange. It then checks that "collection/login" appears exactly once in the report, that the secrets file holds "pass word" under "modem", and that TNPass is NULL. Last, no file under the test directory or the program folder may hold "pass word" in the clear.